The first-start-to-map test is unreliable at the moment the map appears. The check that the loading screen has faded can be judged before the fade has properly begun, and the map picture is then taken a fixed pause later, not when the check passes. Both should line up.

Right now the test waits for the map's first frame and for more than 500 red pixels in the character's area. It then polls: it captures the window, sleeps 300 ms, and accepts once the strip 80,0 to 640,44 has not changed and holds no Dim pixels. After that comes a fixed Sleep(500), and only then the "map" picture. The settle time sits in the wrong place. The poll starts the moment the character shows up, when the fade-out has probably only just started or not started at all, so the steadiness comparison is judging a screen still in transition. The half second after the poll adds nothing: the strip has already been confirmed steady and light, and the delay only widens the gap between what was checked and what gets photographed.

I am moving the Sleep(500) to before the poll. The fade then gets time to get going, and the picture is taken right after the check. I am keeping the poll bounded and leaving its conditions as they are. A test of this should pin down that the map shot shows no trace of the loading screen's bar or band, and that the world still has more than one colour.